The settings fuzz harness never runs an event loop. It frees deferred deletes but leaves every other posted event from the widgets sitting in the queue. That queue grows with each input, which wastes memory over a long run and lets stale events pile up. Posted events should be delivered as well.

At the moment the harness calls QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) in two places: in unload() after the settings form goes away, and right after cmdOk_Click(). That frees closed windows. Everything else the widgets post, such as layout or update requests, is never dispatched, because nothing ever runs an event loop. Across many fuzz inputs the queue just keeps growing. I'll fold both spots into one small helper. It first calls sendPostedEvents() with no arguments to deliver ordinary posted events, then does the DeferredDelete pass. The order matters, because delivering events can itself post a deleteLater. The soak test has the same problem at the top of each new game and needs the same pair of calls. A full processEvents() would also work, but it pulls in platform and timer work the harness shouldn't depend on.

The DeferredDelete pass stays after the cmdOk_Click call, so the FUZZ_CHECK that the settings form is no longer loaded should behave as before. It's worth confirming that delivering the extra events doesn't write to the store, because the check that store.writes.size() is 6 would catch that.